Resolving a station address can hang or waste bandwidth. Many addresses that look like pages are in fact live audio streams. Fetching their text reads a stream that never ends until the bound on the whole transfer runs out. A server that accepts the connection and then goes quiet, or sends a byte every few seconds, holds the caller just as long. A download in progress also cannot be cancelled when the user moves on.

The wanted behaviour:
- The fetch tells a stream apart from a playlist early, and still reads playlists served with audio types.
- It gives up once nothing has arrived for the connection time-out.
- It can be cancelled from another thread, at once, and before it starts.

Today `fetchUrlText` probably treats every answer as a document. It reads the body until the server closes it or the bound on the whole transfer expires, and reports only success or nothing. That is right for a PLS or M3U page. It is wrong for an Icecast mount, a SHOUTcast server answering "ICY 200 OK", or a CDN that sends MP3 frames as application/octet-stream. None of these ever end, so the caller waits out the full transfer bound and collects megabytes of audio it throws away. A stalled server costs the same wait, and nothing lets the UI cut the wait short.

The stream check cannot be a rule on the Content-Type alone. audio/x-scpls is an "audio" type, yet it is a playlist that must come back as text. A playlist can also carry a stray icy- header, and that must not turn it into a stream. So I decide from the ICY status line, from an audio type together with what the first bytes look like, or from frame-shaped bytes under an untyped octet stream. Anything that reads as text stays a document.

On success the result should also carry the server's Content-Type, because callers use it to pick a parser. For a stall, the simplest rule is a no-progress limit equal to the connection time-out the caller passes. It ends silence before the headers, silence after them, and a trickle slower than that limit, all without touching the transfer bound.

Cancelling needs a small shared object that another thread can trip. The fetch checks it while it waits, so an abort ends the download promptly whatever it is blocked on. It should also be checked before connecting, so an abort made ahead of time sends no request at all. That gives two new outcomes beside Ok: Stream and Aborted. Callers of `fetchUrlText` across the project still need a look to handle them, for instance so a Stream result means "play this address directly".

Testing this needs a server whose answers I can shape. It must send a chosen status line and headers, loop a file at a set byte rate to imitate an endless stream, serve fixed text, stay silent, stall after its headers, or trickle a byte at a time. I write that as a test helper taking a list of routes. It also records the requests it saw, so a test can wait until the download is really in flight and can count requests.

The tests pin down the following:
- Stream detection: a table of cases. There are four stream shapes, fed from an MP3 that sox and lame make on the spot and looped at 16000 bytes a second. There are three playlist shapes, served as audio/x-scpls, as text/plain, and as a playlist with an icy-notice1 header. The playlists must come back byte for byte with their Content-Type.
- Stalls: silent, stall and trickle each give back at most a byte. Each takes at least the two-second no-progress limit but less than `FetchTransferTimeout`.
- Abort: with a 60-second limit, an abort after the request arrives leaves the download ready within half the transfer bound. The result is Aborted with no text.
- Abort in advance: a download aborted before it starts returns Aborted, and the server's request count stays at one.